Mesh::save always writes to the file it is named after, so a mesh cannot be written under a temporary name and then moved over the real file. The format and every message should still follow the real name. A truncated .anim magic should be reported as a wrong magic.

Today Mesh::save picks the writer from the extension of name, and save_mesh, save_anim and MeshFileOBJ::save each open name itself. A temporary name like "x.anim.tmp" would fail the extension check, and even if it passed, the messages would show the temporary name. So I give every save an optional path, defaulting to nullptr, so that existing callers are unaffected. When path is given, only the open and, in the OBJ writer, the cleanup after a write failure use it. The extension check and the "can't create" messages keep using name. In the OBJ writer, cleanup after a write failure has to remove path, not name, or it would delete the real file it was meant to replace. Mesh::save and MeshFile::save only pass path through.

In info_anim I also drop the checkEnd right after reading the magic. As the new comment notes, a file too short for the magic reads as 0 and then fails the Magic comparison. The damage tests for a two-byte file and for an empty file should therefore expect "wrong first magic 0x0". A further test should check that saving with a path writes that file and not name.